This settings header's include guard is named as if the file sat directly under the console tree instead of its setup area. That generic name can clash with another settings header, and a clash silently drops one file's declarations. The guard should match the file's real location.

The header wraps its declarations, such as RemoveLeftoverSettingFiles and LeadingInteger, in VERU_CONSOLE_SETTINGS_H. That name does not include the setup part of the path, so it probably matches, or could come to match, a guard in some other console settings header. If two headers share a guard, whichever one is included second expands to nothing. The error then appears as missing declarations somewhere else, not as a guard conflict. The fix is to rename the guard after the setup location, in both the #ifndef/#define pair and the trailing #endif comment, so they stay consistent.

I could switch to #pragma once, but the header already uses macro guards. I'll keep that style and just fix the name. I still need to search for any code that tests the old macro directly, since it would silently stop matching. A useful check is a translation unit that includes this header together with any other console settings header and uses LeadingInteger from this one. It should compile cleanly.